The V6 driver waits for each echoed byte by sleeping in whole milliseconds. On the 1.25 Mbaud link an echo comes back within tens of microseconds, so a command of about 30 bytes, each waiting for its echo, costs about 30 ms of sleeping. Waiting should be done at a sub-millisecond grain. Talking to the unit should cost what the link costs, not a millisecond per byte, and the scripted tests should keep running on virtual time.

The driver's clock interface, THorlogeV6, offers only a millisecond sleep. LireUnCaractereTimeOut and attendreSilenceEtPurger both poll with a one-millisecond step (pasAttenteMs), so every byte the driver waits for costs at least a millisecond. I will make the sleep take microseconds, and make the system clock sleep for that many microseconds. The polling step becomes 100 µs, which still lets the core sleep between polls. I am not adding a second overload next to the old one. A single virtual method keeps the test clock and the real clock from drifting apart. Time-outs stay in milliseconds, because maintenantMs is unchanged.

The virtual clock in the tests now counts microseconds in tUs and gives t in milliseconds as tUs / 1000. Its threshold for a long sleep goes from over 2 ms to over 2000 µs. In this test file, every call to dormir becomes dormirUs with the value times 1000. This keeps the same virtual delays, so the assertions that depend on them do not move: 10 s of waiting for the trigger, a 500 ms pause, and the 1001 ms that must exceed the one-second give-up. The 1001000 µs still lands on a whole millisecond, so the time-out comparison sees the same value as before.